When there are unsaved changes and a design file is about to be loaded, the confirmation dialog always shows the same wording. That wording does not tell the user whether they are reloading the current design from its file or switching to a different design. The prompt should say which one, so the user knows what they will lose.

Today AskToLoadDesign stores the requested path in g_pendingLoad and calls ShowConfirmDialog with the title "UD_UNSAVED_CONFIRM_TITLE" and the text "UD_UNSAVED_LOAD_CONFIRM_TEXT", with LoadPendingDesign as the callback. Reverting the open design to its own saved file and opening some other design produce the same question, even though they mean different things to the user. I can tell the two cases apart by comparing design->file with the requested file. I guard against a null design: if nothing is open, the request counts as loading another design.

I keep the existing text key for the same-design case and pick a new key, "UD_UNSAVED_LOAD_OTHER_CONFIRM_TEXT", for the other case. I do not add a format parameter to one string. This leaves the callback and the title unchanged. The new key needs entries in every localisation table, or it will probably show up raw. The path comparison is an exact string match, so a path written differently that points to the same file counts as "other". A test should check which text key is chosen for a matching path, a different path, and no open design.